The loop that fills per-column bounds for a lane repeats the "measured or the whole board" decision four times, once per coordinate, each with its own cast and fallback. This makes it easy for one side to drift from the others. The decision should be made once per column and all four sides taken from it. The filled lanes must stay exactly as they are now.

Today, for each of the m_nColumns columns, the code computes bMeasured (the column index is below n and boxes[k] is not empty). It then writes x0, y0, x1 and y1 into pairs[k] for the lane with four separate ternaries. Each picks either the box's coordinate cast to std::int32_t or kLow[0] / kHigh[0]. The fallback is really one thing, a box covering the whole board, but it is spelled out per side. A slip in one ternary, such as a swapped kLow/kHigh or a wrong field, would quietly break the bound for that side only. I plan to add a constexpr CLQBox kWhole spanning INT32_MIN to INT32_MAX on both axes. I will bind a const reference to either boxes[k] or kWhole, and read all four sides from it through the same cast.

This depends on CLQBox being a literal aggregate whose brace order is x0, y0, x1, y1, and I need to confirm that before relying on the initializer. I will keep kLow and kHigh, since Sides or other code probably still uses them. Casting kWhole's fields to std::int32_t must give back INT32_MIN and INT32_MAX unchanged. A test should cover a column at or past n and an in-range column whose box is empty. Both must still produce the full-range bounds in that lane. A measured column must still carry its own coordinates.